Measuring how well a rounded path (a line, an arc, then another line) fits its points is slower than it needs to be. For every point it asks for the distance to the arc, and each of those calls works out the arc's sweep again, although the sweep never changes within one measurement. Callers outside the shapes code need a way to get a point's distance to an arc while supplying a sweep they have already computed. The results must stay exactly the same as before.

Today `distanceToArc(p, arc, sweep)` is a file-local helper, probably inside an unnamed namespace, used by `curveDistance` and by `distanceToEntity`. For an Arc, `distanceToEntity` calls `arcSweep(entity)` on every call. The rounded-path `measure` calls `distanceToEntity` on `path.entities[1]` for each point, so it recomputes that sweep over and over. This fits the wider work of probing each thing once, like caching ink widths.

I want `measure` to compute `shapes::arcSweep(path.entities[1])` once and pass it in. That means the sweep-taking form has to be public. I can't just declare the existing helper in the header. A local function and an exported one with the same name and signature in the same file would clash or be ambiguous. So I rename the local one to `arcDistance` and update its callers in `curveDistance` and `distanceToEntity`. Then I add a public `distanceToArc` after the unnamed section that just forwards to it. This keeps the helper inlinable where it is used inside the file. The declaration still has to go into the shapes header; that needs a look.

On edge cases: for a Circle the helper measures straight to the circle and ignores the sweep. Passing `arcSweep` of a circle entity from `measure` therefore does no harm, though the middle entity should be an Arc anyway. Points beyond the sweep still fall back to the nearer end, as before. A test should check that `distanceToArc(p, arc, arcSweep(arc))` equals `distanceToEntity(p, arc)` for points inside and outside the sweep. It should also check that `measure`'s results do not change.